The options window's statistics panel is English-only. "Current Player", "Games Played", "Total Wagered", "Total Won", "Winning/Losing", "Returned To Player", "Total Invested", "Freespins Won" and the three jackpot counts cannot be translated. The figures after them are also formatted differently from the coin amounts shown elsewhere in the game. Other screens, such as the gamble panel, the announcements and the option values, are being made translatable now. This panel should follow them: show its words in the chosen language, keep the spacing that places each figure in the designed font, and format its figures the way the rest of the game does.

Today every statistics label is a namespace-scope `const std::string` built once from an English literal plus a fixed run of spaces: `kGames`, `kWager`, `kReturned`, and so on. The two `Alone` instances keep whole prebuilt strings for the "not played yet" texts, one for opening and one for slot selection. The three player prefixes are static members of `OptionsStatistics` holding "Current Player" with four, three or two trailing spaces. `number()` is just `std::to_string`. None of this passes through `ZT`, so a translator has nothing to work on.

Marking the literals alone would not be enough. These strings are built during static initialisation, which probably runs before any language is loaded, and they would never pick up a later change of language. The words have to be looked up each time a label is written. So I turn each word into a small function returning `ZT("Options", ...)`, and keep only the number of spaces as data. `Alone` becomes six ints, and `kAloneOpening` and `kAloneSelection` become constexpr tables of the same counts they encode today: 6, 5, 6, 5, 5, 6 and 10, 9, 10, 6, 1, 5. `writeNumbered` and `writeAlone` call `spaced(word(), n)` with the counts the old constants carried: 12, 11, 19, 11, 13, 12 or 5 for free spins, and 5 for the jackpot counts. The "Returned To Player" label with its percent sign comes from one helper, so its trailing "     % " stays the same in both places it is used. I keep the source words exactly as they are, including the lowercase "jackpots" in "Major jackpots Won", so the untranslated English output does not change. The less obvious entries get `//:` translator comments.

For the player prefix, the other file changes the header: `kPlayerWide`, `kPlayer` and `kPlayerNarrow` become constexpr space counts (4, 3, 2), and a static `playerPrefix(int)` builds the translated text. `showCurrentPlayer` therefore takes an `int`. Callers that pass one of those three named members should keep compiling unchanged because the names stay the same. Any caller that passed a literal string, or concatenated a prefix itself, still needs a look.

I also switch `number()` to `Money::coins`, which the gamble panel and the announcements already use for amounts. This makes the figures here match the rest of the game. The catch is that `number()` also formats games played, free spin counts, jackpot counts and the returned percentage, not just money. I need to check what `Money::coins` actually produces. If it adds separators or a currency mark, that is probably fine for counts, but it could look odd after the percent sign. If it does, the percent should keep plain digits.

The trailing-space counts were chosen for English word widths in the designed font. A translated word of a different length will shift its figure. I accept that for now, because a per-language alignment scheme would be a much larger change. The counts are still written out as plain numbers in this file and the header if they ever need adjusting. The existing logic stays intact: `Moment::Deleted` shows the percent label with no figure, a `nullopt` from `returnedPercent` leaves the label as it was, and outside `Opening` the jackpot labels show only their words.

A test should pin down that with no translation loaded every label reads exactly as before. For example, `playerPrefix(4)` should be "Current Player" followed by four spaces, and the alone texts should carry their listed space counts. The only allowed difference is in figures, which must now match `Money::coins`. A second test should load a translation and check that the words change while the spaces and figures stay in place.